The test that maps each library a binary needs to the file ldd resolves it to fails on the dynamic loader. ldd lists the loader by path alone, without "=>", so no file is found. Every needed library, the loader included, should resolve to its file.

For each NEEDED entry, the test builds a pattern of the escaped library name followed by " => (\S+)" and runs it against the ldd output. It then checks that the captured file is non-empty and canonicalises it for the dpkg lookup. That works for ordinary libraries. The dynamic loader is different: ldd prints it as its full path followed by " (" and an address, with no arrow. When the loader appears among the NEEDED entries, the match is empty and QVERIFY2 fails, naming that library.

I'll add a second alternative to the same pattern. It matches a path that ends in "/" plus the escaped library name, followed by " (". The first group keeps the "=>" case and the second captures the loader's full path. Whichever group hasCaptured reports is used, so the canonical-path and dpkg steps stay unchanged. Requiring the slash and the " (" keeps the second branch from matching the name elsewhere in the output. A test run should confirm the loader now resolves to a real file that dpkg recognises.